Every F and E field the report writer formats builds its digits in a freshly allocated std::string, so large reports pay one heap allocation per number. Number formatting should produce the same text without any per-value allocation, because this conversion sits on the hot path of writing reports.

Today fixed_digits and exponent_digits fill a caller's std::string. append_fixed and append_exponent declare that string as a local, so each value allocates once it passes the small-string limit. append_padded also goes through std::to_chars into a scratch array and then appends to the string. I plan to give both functions a fixed-size Digits buffer with a 600-character array, which the header comment says fits any double at 255 decimals. It also gets a size and a view() for callers. I prefer this over a thread-local or reused string member because it keeps the functions stateless and needs no ownership. A hand-written digit loop in put_padded replaces to_chars and copies its digits into the buffer.

The reference functions still fill std::string, so the fallback path needs a copy into Digits. The zero-mantissa case in append_exponent has to set size and fill the zeros itself. The equivalence tests should compare fast.view() against the reference string for both conversions.